Discarding a session with many pastes, or undoing pastes one after another, is slow. Before each paste's art is taken back, the window checks whether any saved configuration (one the ledger cannot know of) still points at that install folder, and that check searches the configurations again for every single step. With many pastes or many saved configurations, Discard can stall for a long time. One Discard or undo should search once and reuse the answer for its remaining steps. Any save or install in any window should still force a fresh search.

Today `savedFileUses` takes a list of folders and answers a single bool, and `mayGo` calls it with just the folders of the write being taken back. Discard steps back over every paste, each step an undo, so the window's `savedConfigUses` searches RS3's configurations folder once per paste. A yes/no answer for a few folders cannot be reused for the next step's different folders, so the cost grows with the number of pastes.

I plan to make the hook answer which of the asked folders are used, as a `QSet<QString>`. `mayGo` should also ask for more than it needs right now: the folders of every kept write an undo may still take back, plus `savedArt.folders()`. Then a single answer covers every later step of the gesture, and the window can keep it. To know which folders are still takeable, I'll keep `m_takeable`, a map from token to folders. `kept` fills it, `takeBack` removes the entry whether it takes the art back or keeps it, and `saved` clears it, because a write before a save is never taken back.

A kept answer stays valid only until a save or install, in any window of the process. So I'll add a static counter, `savesAndInstalls`, that `savedOrInstalled` bumps. `saved`, `usedElsewhere` and `usedByInstalledFile` all call `savedOrInstalled`, and the window compares the counter against the value it stored with its cached answer. With no hook set, `usedBySavedFiles` returns an empty set, so the ledger alone decides, as before. The window's `savedConfigUses` needs the new signature and its cache. Tests should check that the hook sees the folder of a lone undo, that a Discard over several pastes asks once with every takeable folder, and that art is kept exactly when the returned set holds its folder.